The per-row cells that unit_cells reports for a numeric unit do not always come from the same placement the sums pass uses. unit_cells drops the fine-code table and places every row by its raw value, while the sums pass looks rows up in the table and reads the value only where the table is ambiguous. Anything that compares per-row cells against the kernels' sums, such as per-region row fingerprints, needs both to agree exactly. unit_cells should place rows the way the sums pass does, with left-out rows still reported as -1.

Today unit_cells copies the unit, sets fine to nullptr so numeric_cut builds no table, and hands everything to block_cells, which places each row by its value. The sums pass, by contrast, uses the cut's fine table (narrow or wide) and falls back to the value only when an entry is the ambiguous marker. Two routes to a cell can probably disagree for some rows, and a fingerprint built from unit_cells would then not describe the rows the kernels actually counted. Value-only placement also does more work per row than a table lookup.

So I keep the unit's fine codes, build the cut from the real unit, and when the cut has a narrow table, or failing that a wide one, walk the rows through it. For each row the slot is the group index, clamped with min to n_groups, times kFineCodes + 1, plus the fine code, or just the fine code when there is no group. If that entry is ambiguous I read num[r], take the FlatBins for that group, and use offset + locate(v) when v lies within lo..hi, otherwise left_out. Any cell equal to left_out becomes -1. I write it as a template so one body serves both entry widths. When the cut has no table at all, block_cells still does the work, now given the unit unchanged rather than a copy with fine cleared.

A test should check, for grouped and ungrouped units and for both table widths, that unit_cells matches the sums pass cell by cell. It should include rows that hit ambiguous entries, values outside lo..hi, out-of-range group ids, and left-out rows reported as -1.